When best times cannot be saved, for example because a plain file sits where the level folder belongs, the failure leaves no trace in the debug log. A failed save should be recorded as an error so players and maintainers can find out why a time was lost.

Today the best-times test file proves that a failed write leaves the old file intact, but nothing checks that the failure gets reported. In the sibling files, the ghost store and the score client get the same kind of checks. The shared fixture is gaining enableDebugLog, which turns the game's debug option on through Options.dat, and errorLines, which collects the "[ERROR]" lines of a given class and method from Debug.txt. I want a test that makes saving impossible by replacing Levels/Custom with a plain file. Then no temporary file can be made. The test adds a score for "Canyon.Zed" and expects exactly one LevelScoresManager @ saveScore error line.

addScore should still return true, because the in-memory record changes even if persisting it fails. The blocking file must stay byte-for-byte "not a folder", so the save must not clobber whatever is in the way. enableDebugLog has to run before LevelScoresManager is built, because options are read when the first service is made. If saveScore does not log through the error channel yet, I need to check it and probably add that logging.